Today, F2 ("scan file") with no element type enabled shows Search Status, which points to "Change Settings". That button opens the options, but after the person enables types and leaves with "OK", nothing comes back and they have to start the command again. Instead, leaving the options with "OK" should return them to Search Status, ready to scan. Leaving with "Cancel" should end the command.

In scanFile, when scansAnyType() is false I show Search Status in NothingEnabled mode once and return whatever happens. Otherwise I either show it in FromScanCommand mode or start the scan directly, depending on showSearchStatusDialog. "Change Settings" calls onChangeSettings, which runs showOptions(), and the command ends there. To bring the person back I need to know whether the options were left with "OK". So showOptions() should return true when runModal gives QDialog::Accepted, and the callback should store that in a member, optionsSaved_, because the callback runs while runModal is still in progress. In scanFile I keep the direct-scan shortcut when a type is enabled and the dialog is turned off. Everything else goes through a loop. Each pass re-reads scansAnyType() to pick the mode, clears optionsSaved_ and runs the dialog. It shows the dialog again only when the result is kChangeSettingsResult and the options were saved. "Cancel", or any other result, ends the loop, so it cannot spin on its own.

Re-reading the mode on each pass matters. After "OK" with types now enabled, the dialog should offer "Scan Now" instead of NothingEnabled. The contract comment in the dialog header needs updating too. It should no longer say the dialog is not shown again, and it should note that Enter presses "Scan Now" when a type is enabled and "Change Settings" otherwise. Tests should cover three cases on a fresh account driven by Enter: a scan from Search Status; all types stored off then "OK", giving Search Status, Search Options, Search Status and then the results; and all types off then "Cancel", which stops after the options with no box shown.